The batch run command can write statistics, a spectrum and a peak table, but it cannot measure a frequency response between signals. Users want to name one input signal and one or more output signals and get a CSV of the response between them. They also want to set the analysis segment length. This should work for a single run and for a sweep, where every run gets its own labelled columns. It should fail early with clear messages when the option is malformed or misused.

Today the run command's parser walks the argument list with a table of one-value options, kRunOptions. After a bare name like --long it steps back with --i so that the shared advance consumes only that name. Every other option takes exactly one value, and the loop reports "Нет значения у параметра" when that value is missing. A response request needs two things, a signal spec like Вход:Выход[,Выход2...] and a file path. Squeezing both into one token would make paths with colons or commas ambiguous, so I give --response two values. It gets special handling before the generic missing-value check. It needs both arguments present, otherwise it reports the usage form. The signals go through ParseResponseSignals into options.Analysis.Response, the path is taken from the second argument, and ++i makes the loop's normal step land past both values. The segment length is an ordinary single value, so --segment just joins the table and routes through Analysis. The analysis code also accepts it and validates it through ResponseSegmentOf.

CheckTogether needs two adjustments. --segment is meaningless without --response, mirroring the existing rule for --peaks-count and --threshold. A sweep now also writes the response, so the message listing what --sweep writes must include --response.

The output side has to change too. Besides the parsing, Response gets a target in TBatchTargets and TSweepTargets, a writer for single runs, and per-run "@label" columns in sweeps. Signal names are probably resolved early in ResolveOutputs so bad names fail before the model runs. Tests should pin down several things. --response with fewer than two following arguments must give the usage error. Both values must be consumed so the next option still parses. --segment alone must be rejected. Repeated --response should probably be checked for what it accumulates.